The Lumbra command tests each define their own stub dialog plugin just to record which plugins a dialog is offered. The edit-menu test has one and the tool-item test has another. The tool-item test also keeps its own journaling creator and modifier behind a file-level journal. Every stub repeats the same empty overrides. The tests should share one set of recording doubles. This test should still check that choosing Select offers it to the dialog exactly once, even when it is executed twice, and it should read more simply.

The select test currently declares a local `OfferedDialog`. It subclasses `VornPluginDialog`, stubs `getName`, `about`, `getWindowRequest`, `getWindowTitle` and `getDockInfo`, and records every `VornPluginBase*` passed to `activatePlugin`, always returning false. The test hangs it on `mai.pluginLists.dialogs`, executes `select` twice on the view, and expects the recorded vector to equal exactly `{&select}`. The tool-item test does the same thing with `JournalDialog`, plus `JournalCreator` and `JournalModifier` writing into a global `journal` that each fixture has to clear. That is the same boilerplate written twice with different shapes.

I want one recording dialog in the shared test-doubles header, which both files already include, and I'll use it from both places. It probably records what it is offered by plugin name as strings rather than by pointer. The other file's journal was string-based too, and strings compare and print better in gtest failures. Once the shared double is there, this file drops `OfferedDialog` and its `VornPluginDialog.h` include, and the expectation becomes `std::vector<std::string>{"Select"}`. I still need to confirm that `PluginMenuItemSelect::getName` really returns "Select". Comparing by name is a slightly weaker identity check than comparing by pointer. Only one Select item is in play here, though, so a name match is enough.

The assertion should still pin "exactly one offer across two `execute` calls". That is the property that matters. I'll shorten the failure message to "told once" because the vector comparison alone doesn't check the order relative to activation, so the old wording claimed more than the test verifies. The surrounding checks on the active menu item and the enabled/radio state stay as they are.